When memory runs out while a DATA message or a BDAT chunk is being received, the reader stops partway. The unread message bytes are then taken as SMTP commands. Even after running out of memory, the rest of the message or chunk should be read off the connection, so that none of its bytes reaches the command reader. The session should then answer with an insufficient-storage reply.

Today ReadData and ReadChunk append to the CMessageBuffer as data arrives. If a Reserve throws std::bad_alloc, the exception leaves the loop at once. The rest of the body is still sitting on the socket, and lines such as "RSET" or "MAIL FROM" inside it are handled as commands. I want to catch the failure around each append, clear the buffer to free the memory, and keep consuming until the end marker or until the chunk's size is reached. Only then do I rethrow bad_alloc, so the dispatcher can reply. I am not returning TooLong or Failed for this case: those mean other things, and the session already deals with bad_alloc. A socket failure during the drain still returns through ReportReadFailure as before.

For BDAT, the lost chunk means the message can never be whole. The session has to abandon it before rethrowing, so that a later chunk finds no recipients. I will note this contract in the ReadData comment. A test should force a small growth limit on the buffer. It should check that a DATA body containing command lines gets only the storage reply, followed by QUIT's reply. It should also check that BDAT gets the storage reply and then "no recipients" on the next chunk. Making the growth limit settable for tests is part of the same work.